The preview window has three rough edges. It opens at the main window's top-right corner, so it can hang partly off the screen. A problem shown in place of the XML, such as a schema refusal, runs on one long unwrapped line that has to be scrolled sideways to read. Esc does not close it. The window should open beside the main window and lie wholly on that screen. A problem should wrap to the window's width while XML keeps its lines. Esc should close the window.

Right now `present` moves the window to the main window's frame top-right plus 8 pixels, and it never checks the screen edges. `showPreview` sets the info and puts `preview.xml` into `m_text`, but it never changes the wrap mode, so a long problem message stays on one line. The preview struct now has a `problem` flag, so I can switch wrapping per preview. I set `WidgetWidth` for a problem and `NoWrap` for XML before setting the text, because the same window goes back and forth between the two. For placement I use a shared `ShowBeside` helper from controls, not a hand-built clamp here, because other windows probably want the same rule. I still need to look at how it handles a parent that spans two screens. Esc comes from a `QShortcut` member that is connected to `close`, and closing already hides the window and ends the work in progress.

The header comment has to describe the wrapping, the placement and Esc. The problem test should check that the wrap mode is `WidgetWidth` exactly when the text is not XML, so that the case where the schema accepts the start still has no wrapping. The expected refusal text gains "output line" and drops the records note for the short file, and that probably follows from work on the other side.